The tree builder's page-shape check limits depth, nested tables and layout weight, but nothing limits the total work of processing tags. A page that stays shallow yet keeps many elements open across a long run of tags gets through. It should be flagged as out of bounds.

Today the builder tracks depth, nestedTables and layoutWeight in shape_. It clears shape_.withinBounds when any of them exceeds its WebPageBounds maximum. All of those measure the size of the tree at one point in time. None measures how much processing a document causes overall. Each start or end tag can walk or reopen the open-element stack, for example through closeImpliedBy, reopenFormatting and closeFormatting. So the cost grows with the number of tags times the number of open elements. A document can stay under kMaximumDepth and still make that product large.

I'll add a cumulative counter: on every startTag and endTag, add the current depth() to a running total. Then compare the total to a new bound and clear withinBounds when it is exceeded. The count happens at the top of each handler, before the html/head/body early return, so those tags are counted too. The shape struct and WebPageBounds both need the new field and constant. Tests should cover two cases. A shallow page with enormous tag counts should trip the bound. A normal page should stay within it, and depth-only checks should behave as before.